The emulated device's download port holds each erase reply back for a second while it keeps serving other traffic. Nothing limits how many of these held-back erases can pile up at once, so a flood of erase datagrams grows without bound. The number of outstanding erase waits should be capped: extra erase requests are dropped unanswered and never touch flash. Once the waits settle, erases should be served again.

Today `UdpRuntime::downloadArrival` hands every datagram to `receiveDownload`. When the result is a Wait step, `finishDownload` starts a `QTimer::singleShot` for `step.waitMs` that carries the continuation and the sender. Nothing counts these timers, so each erase in a flood adds another pending timer and continuation. A real download has only one erase outstanding, so a fixed cap of 64 (`kMaxEraseWaits`) is generous. I keep a counter: it goes up when the wait is scheduled and down inside the timer lambda, before the continuation runs. In `downloadArrival` I check the counter before parsing. An erase is dropped only when the counter is at the cap, the datagram is non-empty and its first byte is `CMD_ERASE`. This way the request never reaches `receiveDownload` and never erases flash. Other commands still pass through. I check before parsing instead of after, because refusing after `receiveDownload` would already have erased.

The test sends cap+16 identical erases of one block, counts replies until a 3-second receive timeout, and expects exactly the cap. It then sends one more erase and expects its echo, to show the limit lifts once the timers have fired.